The command line still lets values that are not finite numbers through. A huge period, ag or sample, a tiny mass, or a scheme that overflows can end with "inf" or "nan" in the output and exit status 0. In a fixed-column record, the zero pair that pads the last line probably counts as a real sample. `confronta` reports the peak of the program's own scheme from a state the table never shows. The stability warning also does not say what happens past the limit. Out-of-scale input should be refused, an overflow should stop and say where, padding should be ignored, and the figures should agree.

I am tightening the command-line tests for the schemes around four problems. The first is the stability warning that `calcola` prints before the table. It already names the scheme, the step limit and ω·Δt against the limit. It does not tell the user what to expect, which is that the values grow without bound. I want the sentence "I valori cresceranno senza limite." appended. The existing case at ω = 201 just gains that ending, and the case at ω = 199 stays silent.

The second problem is the peak of the semi-implicit Euler scheme. `confronta_picchi_come_i_riepiloghi` checks every row of `confronta`, except those that grow without bound, against the max/min in the summary of `calcola`. For the program's own scheme the summary probably holds the state after the step, while the table holds the state at the sample times. The comparison should be taken at the table's times. For that row I compare the peak and time with the largest |y| of the table, read through a small helper `picco_tabella`. On a tie the helper keeps the first row. The other schemes keep their summary check with the tolerance on the error.

A cross-check follows from this. Without damping, the program's scheme and central differences obey the same recurrence. With `--smorzamento 0`, rows 0 and 2 of `confronta` (eulero-semi-implicito and differenze-centrali) must then agree exactly on peak, time and error. If they do not, the table-time sampling is still wrong somewhere.

The third problem is fixed-column records whose last line is padded. A record of 29 samples at 0.01 s fills the sixth pair of its last line with a time-0 sample. It probably gets read as a 30th sample, and it spoils the step. The test pins this down in three ways. `info` must report "passo: 0.01 s" and "campioni: 29". `spettro` on the file must equal `spettro` on the same samples rewritten as two columns, and I build that file from the 12-character fields, dropping the trailing "0.00 0.000" pair. The exact scheme's table must have 29 rows. The fixture `ultima_riga_riempita.txt` still has to be added.

The fourth problem is non-finite values, and it is the broadest. The rule I want is that no output with exit 0 contains "inf" or "nan", case-insensitive, and that each refusal or stop explains itself on stderr. The cases are:
- a period of 1e200 s, refused with "non è un numero finito";
- ag of 1e308 g, refused above 10 g both with explicit f0/tc and under `--norma ec8-1`;
- a sample of 1e308 g written into the 31st sample of a generated `grande.txt`;
- an initial displacement of −1e308 mm, refused as out of scale;
- a mass of 1e-308 kg, refused as too small;
- central differences with rigidezza 1e8 writing CSV to stdout.

The last case is unstable, so it must still exit 0. It should stop where the energy stops being finite and say so. The offset into `grande.txt` assumes 73-byte data lines of six 12-character pairs after two header lines. That assumption holds only as long as `file_registrazione` keeps that layout.

In the program itself, each of these messages has to exist. The spectrum and the exact scheme need the input checks, and the integrators need a check of the energy or state at each step. `spettro` with the big sample must refuse it, giving exit 1 and naming sample 31. The exact scheme on the same file is expected to exit 0 with a message that mentions t = 0.300 s. I read that as computing up to the point where it overflows, though the exact behaviour still needs a look when I implement it. The window tests and the stability panel change alongside this. I am keeping this file focused on what the command line prints.